Loading a save state can silently corrupt a disk image. A state refers to its disk images by path, so if an image was written after the state was saved, the restored guest's cached view of that disk no longer matches the file. The load should notice such images, name them, and ask before going ahead; declining must leave the machine untouched and must not count as an error. The headless runner should print a warning and load anyway. Separately, a file that is not a save state at all is currently reported as damaged or too small. It should be reported as not a save-state file.</reasoning_effort>

Today `LoadState` reads the whole file and then checks it in a fixed order. A file under 20 bytes is refused as too small. Then the trailing 8-byte hash is checked. Only after that does a `SaveStateReader` read the magic and the core revision. So a foreign file, whether an executable, an empty file or a disk image picked by mistake, comes back as "too small" or "checksum failed". Those messages suggest a damaged state rather than the wrong file. A state from another core revision also fails on the hash first whenever its bytes differ, which hides the real reason.

I'll put identity first. Anything shorter than `kStateMagic`, or not starting with it, is "Not a QEL 486 save-state file." Only then does the under-20 check apply, so a bare magic is a cut-off state. The revision comes next, still before the hash. I can build the reader over `file.size() - 8` right away and start it at `sizeof kStateMagic`. Once the size is at least 20, the 12 bytes of magic and revision fit inside that span. The rest of the parse then continues from the same reader after the hash passes. The damaged-state table should pin this down with these cases: a changed magic byte without resealing, a three-byte foreign file, an empty file, a magic-only file, and a wrong revision without resealing.

The larger need is disk drift. A state keeps its disk images by path, not their contents. If anything writes to an image after the save, the restored guest's cached file system no longer matches the disk, and it may damage it. The cheapest reliable signal is the image's last write time compared with the state file's. The state file is written once, whole, at save time, and the machine writes nothing between its pause and that write. I read the state file's time before reading its bytes, so the time I compare against belongs to the file as it was read. Equal times count as unchanged, because a coarse file-system clock can put a final guest write and the state file in the same tick.

Edge cases for the check:
- Only file-backed records count, which is type 1 as I read it.
- An image named by two records is reported once, in record order.
- An image whose time the host cannot read is not named, since opening it will fail on its own.
- If the state file's own time is unknown, nothing is asked.

`RestoreBlockDevice` moves the image out of the record, so I need to confirm the path is still usable afterward.

The question belongs inside `LoadState`, after the file has proved sound and the devices are restored, but before `machineChanged` is set. A caller can then decline and get false with `error` cleared and the machine as it was. Doing the check in the frontend before calling load would mean parsing the records twice, and it could ask about a file that later turns out to be damaged.

I'll keep the two-argument overload for existing callers, with no question. A new overload takes a `std::function` callback over the list of paths. `ChangedDiskWarning` gives one shared sentence per image so the GUI and the headless runner word it the same way. The headless runner prints the warnings to stderr and answers true. `MachineControl`, the adapter and the commands layer need the callback threaded through. The commands layer asks a Yes/No warning, and a No must not show an error or save settings. The command tests should check the exact joined text, and that declining leaves the running state, `lastStatePath` and media unchanged while accepting loads.